When a late firm step fails in LateFirmStepsTest, the messages are too thin to act on. A table left open only reports that the alias list is not empty, not which aliases are still open. A failure inside a fault-injected run is not tagged with the operation kind and number that was injected. Both need to show up in the failure output.

In `run`, after the step finishes, the test uses `EXPECT_TRUE(areas.aliases().empty())`. When that fails, I learn that something stayed open but not which table. I will join the aliases into a space-separated string and compare it to the empty string with `EXPECT_EQ`. A failure then prints the names, and the empty case still passes. Each name gets a leading space, so I should not expect the output to be tidy. I only want it to be readable.

In the fault loop, `SCOPED_TRACE` sits after the block that arms the fault and calls `run`. Because of that, the "table left open" check inside `run` fails with no note of which injection caused it. I will move the trace to just after `++injected`, before the scope. Then every assertion made during the faulted run and during the comparison afterwards carries the operation kind and number. The test logic and what it checks stay the same.